The supervisor finds a program's window only by a prefix of its title. When several windows share that title, it can close or show a window that belongs to another process. Our own windows should say which process owns them, so the supervisor can pick the right one.

Today the constructor of our own X window sets WM_PROTOCOLS with WM_DELETE_WINDOW, sets the title, maps the window and flushes. Nothing on the window says which process made it. The window system code is gaining a _NET_WM_PID lookup. FindWindowByTitle will take an owner and prefer windows whose pid is that process or a process in the session it leads. A window that names no pid will only be a fallback. For our windows to match, they have to carry the property themselves, because xcb does not set it for us. So I set _NET_WM_PID to getpid() as a 32-bit CARDINAL, before mapping, next to the protocols property. That needs unistd.h and cstdint.

Reading the pid from the server's client info instead would add another extension and another path. The EWMH property is the one the reader already asks for. A test should check that a window made here reports our own pid through TopLevelWindows. It should also check that, between two windows with the same title, the one owned by the expected process is the one picked.